The codebase's C++ formatting is inconsistent with the style the project wants to enforce. Some constructors sit on a single line with their initializer and an empty body written as "{ }". Braced initializer lists carry padding spaces inside the braces. Other files mix one-line and multi-line layouts and align trailing comments. The project should follow one formatter-driven style everywhere, so that automatic formatting leaves files untouched and review diffs show only real changes. ByteBuffer, its tests and benchmarks, the stream classes and the other sources should all match. Behaviour must not change.

In the ByteBuffer source, the default constructor initializes data_ to DefaultCapacity + 1 zero bytes. The uint8_t constructor delegates to it and calls writeU8. Both are written on one line with "{ }" bodies. The writeU16, writeU24, writeU32 and writeU32BE helpers build small byte arrays with braced initializers padded as "{ uint8_t(v), ... }". None of this is wrong. It just disagrees with the layout the formatter now produces, so running it would churn these lines.

I'm reformatting rather than adding exceptions or formatter-off markers. The goal is that the tool's output is the source of truth. Constructors with member initializers get the initializer on its own line and the empty body expanded over two lines. Where there are several members, as in the Translator class elsewhere, each gets its own line with a leading comma. Braced lists lose their inner padding. The same applies in the ByteBuffer header's view(), the FileStream and MemoryStream constructors, the test tables and the benchmark's zlib byte array. Short free functions like byteRange move their body out of line. Aligned trailing comments collapse to single spaces.

Every edit is whitespace or a comment, so the byte order of each writer and the constructor behaviour stay identical. The existing ByteBuffer tests already pin the encodings, for example writeU24(70000) giving 0x70, 0x11, 0x01, and writeU32BE giving 1, 2, 3, 4. Those tests are themselves reformatted and should pass unchanged. A formatting check in the build would keep the codebase from drifting again.